The test helpers that take a snapshot of a folder by raw names and that empty a folder by raw names exist only on Unix. On Windows they are missing, so tests for Windows-specific refusals (names too long, device names, names differing only in case) cannot check a folder's exact contents or clean it up the same way on every platform.

Today rawSnapshot and removeRawContents sit inside the Q_OS_UNIX block, both in the header and in the support file. They exist because on Unix a name is raw bytes that need not be valid text, and QDir would read such a name as another name. On Windows every name is UTF-16 text, so Qt's own walks already see every entry as it is. The simplest Windows version is therefore to reuse snapshot() on the decoded root and re-encode each key through talvero::encodedName. That keeps the keys in the same byte form the engine's system calls take, so tests compare like with like on both platforms. The alternative, a hand-written Win32 walk, would only duplicate what Qt already gets right here.

For removal I list the entries with Hidden and System included and NoDotAndDotDot. I call removeRecursively only on real folders. Symbolic links and junctions are removed as single entries, so a link is never followed out of the test root. In the header, the two declarations move out of the Unix-only block, and their comment now says the raw bytes are in the form the system's calls take. Tests should pin down that a snapshot taken after a refused rename on Windows is unchanged, and that cleanup leaves a root that holds a junction empty without touching the junction's target.